A header-only TGA or PCX file can still make a reader allocate a picture of up to about four million pixels (for example 2048 x 2048), even though its data fills none of it. Only small pictures, around 256 x 256, should be made regardless of their data. Larger ones should be made only when the file's data can actually fill them. This keeps memory in line with what the file contains.

Today kAlwaysMadePixels is 1 << 22, so any picture up to about four million pixels is made whatever its file holds, and the rows the data does not reach stay black. The fillable check only applies above that threshold. A 2048 x 2048 header with no data therefore still allocates a full 2048 x 2048 bitmap. That is megabytes per file from a header of a few bytes, and a reader that opens many such files pays it each time. I lower the constant to 1 << 16, which is 256 x 256. That keeps the lenient path for tiny or truncated images while larger ones must pass the fillable test. I change only the threshold, not the check itself, so formats that use it probably need no other change.

The comment should name the new size and describe the goal as memory that matches the data rather than "gigabytes". For tests, in both TGA and PCX, a 2048 x 2048 header-only file should now fail and a 256 x 256 header-only one should still load at its full size. Large images backed by enough run-length data, such as 4096 x 2048 and 3000 x 3000, must still load.